Tests that drive the real program find its windows by title alone, so a window from another process with a matching title (another instance, or a leftover from an earlier run) can be picked up. Window lookup should be able to keep to one process. Alongside this, the test helper for driving the real program should drop what the tests no longer need and keep only the X-server side.

Right now XServer::find walks the root window's children and returns the first described window whose title starts with the given text. Nothing ties the match to the program a test started. If another instance of the program, or a stale window, shows the same title, a test can type into or read from the wrong program. I will give find an optional pid, with 0 meaning any process, and compare it against the window's _NET_WM_PID property through a small private processOf helper. A window whose property is missing or is not a single four-byte value reads as process 0, so it never matches a real pid. The default argument keeps existing callers working.

The code that waits for the program's windows is probably the new process wrapper, which would pass its own pid. catchesSignal concerns process state, not the X server, so it moves there as a file-local helper, and the QFile include goes with it. I am dropping click, which sends synthetic button events, because the remaining callers probably no longer use it; that still needs a check across the project. A test should pin down that find with a pid skips a same-titled window that belongs to another process.